The contact directory cannot move records in or out. There is no way to import contacts from a vCard file or to export the listed contacts to one, so users must retype entries or copy them by hand. The File menu should offer import and export commands, placed after printing and before exit, and they should follow the usual command permissions.

Today the A1 menu holds new record, template, a separator, print, a separator and exit. The menu test in TestMainWindow::menuItemsAndShortcuts checks those captions in order and checks that each named action exists. I am adding "Импорт..." and "Экспорт..." directly after "Печать..." and before the N6 separator and exit. They become actions named NImport and NExport, joined to handlers that hand the work to an exchange flow. Import refreshes the found list only when something was stored. Export passes along the ids currently shown in the list model, so it exports what the user sees and not the whole database. Both actions get their enabled state in updateCommandStates from new command flags, in the same way print is handled.

The test needs to fix the new caption order and confirm that both object names exist, because other tests and scripted prompts will probably find the actions by those names. The file-name prompts for open and save also need scripted test versions. Whether the import and export actions are enabled for each user role still needs its own check somewhere.